In the exit-voucher print window, the button for showing and changing the voucher's other details does nothing today. Users cannot view or edit the signatory names that appear on printed exit vouchers from this window. Clicking it should open a details dialog that belongs to this window. Afterwards the signatures the window uses should reflect what was saved.

Right now ÇıkışFişiYazdırFormu::diğerBilgileriGöster has an empty body. imzalarıOku reads each signatory setting, such as Teslim Alan and Teslim Alanın Ünvanı, with AyarOku. It reports completeness itself by checking that none of the values is empty. The entry-voucher side is getting the same treatment in parallel: it opens its own details dialog and defers completeness to GirişFişiBilgileriTamam. I mirror that here. The method opens a DiğerÇıkışFişiBilgileriFormu modally with this window as parent, and imzalarıOku delegates its verdict to ÇıkışFişiBilgileriTamam. That keeps the "are the exit details complete" rule in one place, shared by the dialog and this form, so the two cannot drift apart. I still need to confirm that this helper checks the same keys the old loop did.

The re-read of the signatures after the dialog closes probably happens in the caller of diğerBilgileriGöster. The entry-side test expects refreshed names even when the dialog is rejected, so the same should hold here. A test for the exit side should pin down four things: the dialog's object name, its parent, the refreshed signatory fields, and that they appear on the next print.